The splitter accepts only files whose names end in ".ms2" or ".ms2.gz". Because of that, zstd-compressed runs must be decompressed to disk first. Output from another program cannot be piped in at all. I want two things. First, files ending in ".ms2.zst" (any letter case) should be converted directly. Second, "-" should read the input from standard input, with `--name NAME` giving the stem its output directory is named after. Bad combinations need clear usage errors: "-" without `--name`, `--name` without "-", "-" given twice, or a name that has a folder in it or is "." or "..".

Today `ms2_ending_length` only reports how long the ".ms2" or ".ms2.gz" ending is. The caller then infers gzip from that length, comparing it with `sizeof kGzipEnding - 1`. That works for two endings but not for three. I'll have the function also report a `Format` (kPlain, kGzip, kZstd) through an out parameter, and return the matching ending's length. The gzip and zstd endings are checked before the bare one; either one makes the ending count by itself. kPlain keeps its meaning of "sniff the content". A file named ".ms2" that holds gzip or zstd is still read correctly, and a ".gz" or ".zst" name becomes a claim the reader can hold the bytes to.

`split_ms2` currently takes a name, a descriptor and a `named_gzip` flag. Standard input adds a fourth fact: the input can't be read at offsets. So I'll pass an `InputFile` holding name, file, `seekable` and `named`. The `Input` struct here then wraps that instead of repeating the fields. The reader's rereading of oversized scans has to copy to its anonymous temporary file whenever the input isn't seekable, as it already does for compressed input. Progress can't know a pipe's size either, so its size has to allow -1. Both of those live in other files and need a look there. The fuzz harness and the unit tests also call `split_ms2`, so they move to the new signature. The harness should skip any input whose `format_of` isn't plain, not just gzip.

For the option, the existing `output_dir_value` already handles "-o DIR", "-oDIR", "--output-dir DIR" and "--output-dir=DIR". Rather than copying it, I'll generalise it into `option_value` with a short form that may be null. `--name` gets no short form, so nothing starting with "-n" is swallowed. The long "=" form must match exactly up to the "=", so that something like "--names" isn't taken for it. The output-directory form is tried first, and `--name` only when that fails. The usage messages then split: " needs a directory" versus " needs a name", and " gives a second output directory" versus " gives a second name".

The cross-checks between names, "-" and `--name` outgrow the two-way conditional at the end of `parse_arguments`, so they go into a `names_problem` helper. It counts the "-" entries and rejects more than one, since a stream can be read only once. It rejects "-" without a stem and a stem without "-". It rejects a stem whose last path component isn't the whole string, or that `names_no_stem` refuses. The existing "--check with --sync" rule stays.

In `open_input`, "-" bypasses the ending check and `open_regular_file`. It builds its directory from the stem via `directory_of`, uses `standard_input()`, marks itself not seekable with kPlain, and goes straight to `claim_directory`. If claiming fails, standard input must not be closed. The same goes for the cleanup in `run`: it now closes only when the input is seekable and open. `claim_directory` still calls `identify_file` on the descriptor, which for a pipe should still give an identity. I should confirm that `earlier_writer` behaves sensibly there.

Tests should pin down the following. ".ms2.zst" and ".MS2.ZST" are accepted, and a ".ms2.gz" name holding plain text is refused while a ".ms2" holding gzip is read. Each new usage error gives its exact message. "--name=x" and "--name x" both work, and an empty value reports " needs a name". Standard input lands in the directory named by the stem. The gzip problem strings are now compared as pointers from `kGzipProblems`.